When `separate` or `testchart` writes a PRN file to a path that can't be created, such as a missing folder, the tool doesn't report it in its usual form. `render` already prints "tintarium-cli render: <path>: cannot write: No such file or directory" and exits with status 1. PRN output should fail the same way: one tool-worded line naming the command, the path and the system reason.

WritePrn calls prnFile.Write directly. A CFileException thrown from that call escapes this function, so the readable "cannot write" line is never printed. Only a false return is handled now, and that path reads reasons from the captured messages. The image save path already catches CFileException, finishes progress and reports the strerror of m_lOsError, falling back to what(). I'll wrap the Write call the same way: on the exception, finish progress, PrintError with "<path>: cannot write: " plus the reason, and return false.

This file and the image reader each keep a private SystemReason in an anonymous namespace. The image writer spells the same expression inline. Rather than copy it a third time, I'll drop the local copies and the <cstring> includes and use one shared SystemReason from a common header; that header's declaration still needs a look. A parameterised test should pin the exact message and status 1 for render, separate and testchart when writing into a missing folder, and check that stderr holds only tool lines.